Several native extension modules each keep their own table of interned attribute names. That table has to be filled by an init call before anything reads it, or, in the publisher's publish method, by a function-local static. Each module also has its own copies of small C-API helpers: fetching an attribute, or checking a result for null and stealing the reference. The patterns differ from module to module, and a name read before its init runs is a null pointer. The publisher should share one way of declaring and using these names and helpers, with no init ordering to remember.

Right now the publisher module declares a `Names` struct holding `topic`, `put`, `publish` and `_rate_limiter` as raw `PyObject*`. The global `N` starts zeroed, and `init_names()` fills it with `intern(...)`. `define_publisher` calls `init_names()` early, and every later read of these names goes through the unqualified `attr_of(self, N.topic)` and similar calls. `publish_method` does its own thing: a function-local `static PyObject *message_name = intern("message")`, compared against the single keyword name with `PyUnicode_Compare`. So one file already has two styles of name caching.

The weak point is ordering. Any code path that touches `N` before `init_names()` has run passes a null name to the attribute lookup. Today that is prevented only by where the call sits in `define_publisher`. Other modules have the same problem in different shapes. One has a `make_names()` with an early-return guard. Another has a large enum plus a parallel text array. Several carry private `attr`, `steal_or_raise`, `truthy` and `seconds_of` helpers that all do the same check-then-throw dance. I want one shared header with a constant-like name object that each module can declare at namespace scope, next to where it is used. That header should also hold the common attribute-fetch and checked-result helpers, so the publisher can qualify them as `s::attr_of` and drop the per-file struct.

I considered simply moving the `Names` struct into a header. That keeps the init-before-use contract, so it solves nothing. Building an `nb::str` on every call would remove the ordering issue, but `publish` and `put_and_count` are the hot path, and paying for a fresh string per message is not acceptable. A per-name object that owns its interned string keeps the cost of a cached pointer and removes the init call. I still need to check how the shared helper does the interning. It must not reach into the interpreter from a static initializer at a point where that is not valid, and deferring the interning to first use is probably what it should do. If the interning is lazy, first use happens with the GIL held on all these paths, but I should check what that means on a free-threaded build.

In this file the edits are mechanical. I replace the struct with separate constants for topic, put, publish, `_rate_limiter` and message. I qualify every `attr_of` call with `s::`, including the lambdas for `get_rate`, `get_rate_stats` and `reset_rate_limiter`, and the error-logging path in `send_guarded`. `put_and_count` caches the bound `put` on first use through the same lookup. `publish_method` passes `kMessage.ptr()` to `PyUnicode_Compare` in place of its static. The `init_names()` call in `define_publisher` goes away. I add the include for the new capi header and move `support/text.hpp` into alphabetical order, since `text_of` is still used. The `self.attr("_rate_limiter") = ...` assignment in `rate_limited_set_rate` stays on nanobind's string path, because it is a write and not a cached read.

The sibling modules get the same treatment. In them, the local `steal_or_raise`, `attr`, `truthy` and `seconds_of` helpers give way to the shared ones, and the behaviour should stay identical, with a null result still surfacing as `nb::python_error`.

For tests, I want to pin down that `publish(msg)` and `publish(message=msg)` both work. A wrong keyword or an extra argument must still raise, which exercises the keyword comparison against the interned name. `stats()` must report the topic. On `RateLimitedPublisher`, `set_rate`, `get_rate`, `get_rate_stats`, `reset_rate_limiter` and `publish_nowait` should behave as before. A failing `put` should still log an error whose text includes the topic. Importing the module fresh and publishing straight away covers the case that used to depend on init order.